The test helper for modal dialogs acts on whatever modal widget turns up first. That makes it impossible to test the full-disk case in the GUI. There, a "Could not write…" message box has to be caught while the file chooser and its "replace?" question are also in flight, so an earlier or unrelated dialog gets consumed by the wrong watcher. Tests need a way to wait for one particular dialog and leave the others alone. That way a failed save can be shown to keep the old file intact.

Right now onNextModal polls QApplication::activeModalWidget every 10 ms. It fires on the first visible modal it sees and then stops its timer. The replace-confirmation handler in chooseFileInNextDialog relies on that and qobject_casts whatever arrives. If the modal is not a QMessageBox it does nothing and still ends the watch. The fallback uses the Yes button when present and accept() otherwise. That is fine when only one dialog is expected. The new full-disk test, though, sets a watch for the "Could not write" box before opening the save dialog. That watch would grab the QFileDialog or the replace question instead. Likewise, the replace watcher could swallow the error box.

I'm adding an optional filter predicate, defaulting to empty, so a watch only ends on a modal the filter accepts, and anything else is left for other watchers. A default argument keeps existing callers unchanged. The replace watcher then filters on "a QMessageBox with a Yes button". Its action can click Yes directly without the accept() fallback, because the filter already guarantees the button exists. The timeout stays at 10000, matching the default, which I have to pass explicitly to reach the filter parameter. The header comment should state the filter semantics. The tests should pin down that the error message names the output path, that the old contents survive, and that no stray temporary file is left in the directory.